EnvironmentInfo records whether the GL strings have already been captured as a 32-bit integer set to 0 or 1. It is really a yes/no flag. It should read and behave as a boolean, so the intent is clear and nothing can store stray values in it.

Right now `strings_captured` is an `int32_t` that defaults to 0. `capture_strings` checks it against 0 before copying the vendor, renderer, version and extensions strings through `copy_gl_string`, and then always sets it to 1. The rest of `EnvironmentInfo` uses `int32_t` for real counts such as `red_bits_3d`. Putting a flag in the same integer type makes it look like a count, and nothing stops a caller from writing other values into it.

I'll change the field to `bool` defaulting to `false`. In `capture_strings` I'll test it with `!info.strings_captured` and set it to `true`. The behaviour stays the same: the strings are captured once, the first time, and later calls skip the copy. Any other code that reads the field, compares it to an integer, or passes it through an `int32_t` interface, such as serialization or logging, probably needs a look. A test should check that the second call does not re-query the strings and that a default-constructed info starts with the flag false.